The backups listing writes names taken from the backup folder straight to the terminal. Control or escape characters in those names reach the screen unfiltered. Every command's output, backups included, should be made printable the same way before display.

Today runBackups builds either backupsJson or backupsText from the entries that backupStore().list() returns, then streams the result straight to std::cout. Nothing in this file passes the text through the printable-text helpers that other commands already use, such as terminalText in scan, read and qvm. The backup entries probably carry file names and times from a folder on disk, so whatever bytes those names contain are written to the terminal as they are. The deeper problem is that each command decides for itself whether to clean its output, so one that forgets, like this one, lets outside text through.

Rather than wrapping backupsText in terminalText here, I'm sending all standard output through a single printOut from printable_text.h and dropping the iostream include. The same move happens in the other commands and in main. There, usage errors, help and version go through printOut or printError, and Qt's log messages are routed the same way. That should let the call sites in read, qvm and scan stop wrapping their text themselves. The empty-list note() call stays as it is; whether note() cleans the folder path still needs a look. A test should show that a backup name containing a control byte is printed in printable form in text mode, and that the JSON output still parses.